The struct that describes a field's whole declaration is called `FieldSpec`, and `TextField` exposes it through `Spec()`. The header comment already calls it "a field's whole declaration", so the name says less than what the thing is. It should be renamed to match, and every caller in the speed-bump code, and elsewhere, should keep compiling and keep producing the same messages.

In the speed-bump code, `RunSpeedBumps` reads the label of `t.AlignEdit1` through `Spec().Label()` to build the error raised when `line.StepsOf(H)` exceeds `kMaxBumpSteps`. `SpeedBumpTotals` passes each total box's `Spec()` to `QuotedFieldName` inside the lambda that names the field in a note. The struct is being renamed to `FieldDeclaration` and the accessor to `Declaration()`, so both call sites break unless they switch to the new accessor. This is a pure rename. The label text and the Portuguese message stay as they are, and the lambda still captures `boxes[i]` the same way.

I am renaming the accessor along with the type rather than keeping `Spec()` as a thin alias. An alias would leave two names for one thing, and that mismatch is exactly what I am removing. The other callers (`SelectMarks`, `RunClearing`, `FieldTotal`, `CheckRange`, `AcceptedFieldText`, `FieldRef::spec`) need the same change. Any remaining `Spec()` or `FieldSpec` uses still need a search. Because behaviour is unchanged, a test only has to show that the overflow error still starts with the field's label and that the notes still quote each box as label plus component name.